The test helpers wait on helper processes with no explicit timeout. They wait on a short-lived "true" process and on a killed competing run. If one of those never finishes, the wait falls back to Qt's default. The helpers should wait for an explicit bound that is shared across the test support code, so hangs are limited in a consistent way.

Today `endedProcessID()` starts `true` and calls `QProcess::waitForFinished()` with no argument. `OtherRun::kill()` kills its process and does the same. Qt's default is 30 seconds, and the helper files don't set a limit of their own. So how long a stuck child can block a test depends on an implicit Qt constant, not on anything the test suite controls. The return value is also ignored. In `endedProcessID()` this means that if the wait times out, `processId()` may still be positive, and the "ended" PID would not really be ended. That deserves a look, but it is not what I am fixing here.

I'd rather not sprinkle literal milliseconds at each call site. I'll pass a shared `Waits::kBound` from a `support/Waits.h` header, which probably has to be created, so every test wait uses one tunable bound. Other support files that call `waitForFinished()` bare probably need the same treatment. A test should confirm that both helpers still return promptly in the normal case.